When the program starts with a standard descriptor closed, it fills that slot by opening /dev/null. If /dev/null is a FIFO rather than a device, as in some sandboxes or containers, that open can block waiting for a writer, and startup hangs. The fill-in should never wait.

Today useCheckedStandardStreams checks each of stdin, stdout and stderr with fcntl F_GETFD. For each one closed with EBADF, it opens /dev/null read-only, so that nothing the program opens later takes that number and a write to it still fails with EBADF. The open uses plain O_RDONLY. Opening a FIFO read-only blocks until a writer shows up, so where /dev/null is a FIFO the program stalls before it does anything.

I add O_NONBLOCK, which makes a read-only FIFO open return at once, and O_NOCTTY, in case the path turns out to be a terminal that would otherwise become our controlling terminal. The open stays read-only, so writes still fail as before. The result stays ignored, as it is now.

O_NONBLOCK also sets the file status flag on the descriptor. For real /dev/null that should not matter. For a FIFO, reads then return at once, which is harmless here since the descriptor is only a placeholder.

A test would probably need a namespace where /dev/null is a FIFO, with the program started there with a descriptor closed, and it should check that the program does not hang. That needs a look.